The module init function `PyInit__native` declares a loop variable named `spec`, which probably collides with or shadows another `spec` visible through `using namespace corvane`. That likely trips shadowing diagnostics or confuses readers. The loop should be unambiguous, while `Encoder` and `CellEncoder` stay registered exactly as today.

In `PyInit__native` I bring in `corvane` with a using-directive and then destructure each pair in a braced list into `spec` and `name`. The list pairs `&kSpec` with "Encoder" and `&kCellSpec` with "CellEncoder". `spec` is a generic name, and the surrounding code probably has something else called `spec` in scope, either in the namespace or nearby. A structured binding with that name then shadows it, which is likely where the warning or the confusion comes from. The cleanest fix is to rename the binding to something specific such as `type_spec` and pass that to `PyType_FromSpec`. Renaming the outer symbol or dropping the using-directive would touch far more code for no real gain.

Nothing else about the loop changes. On failure the module still calls `Py_XDECREF` on the type and returns nullptr. A warnings-as-errors build should pin down that the init compiles cleanly, and an import test should confirm that both `Encoder` and `CellEncoder` are still exposed as types.